A macro file with a huge number of problems, such as a long run of unclosed '[' or thousands of bad words, makes the checker's report grow without bound and the run slow down. Keep reports of pathological macros bounded, but still tell the user how many further warnings there were.

Today every finding for a macro becomes a Diagnostic pushed into MacroReport::diagnostics, with no limit. A crafted or corrupted file can therefore yield an enormous vector and an equally enormous printed report. I want a cap, kKeptFindings at 1000, defined beside kExcerptLimit in the header. Warnings past that cap should only be counted, in a new warningsNotKept field on MacroReport, so the output can still say how many were dropped. I am not stopping the check at the limit, because the key counts such as keysPosted and the stream still need the whole file.

The warning path, probably Warn in the player, must check the size before it adds a finding and otherwise bump the counter. The printer should mention the dropped count, and I still need to look at that. Tests should pin that exactly 1000 findings are kept, that the excess is counted exactly, and that a clean macro reports zero dropped.